Today the cancer population metrics (rbf, rbf_lt, prd, prd_lt, sci) build temporary dimension tables on the metrics connection for every run. Their streaming statements join against those tables, which can make the server sort a year's 10^5–10^8 rows. The aim is to stream lcr and lcr_lt rows in key order with no such tables, and to find each dimension's position on the client.

Right now write_by_year takes the Dimensions and builds a DimensionTables on the metrics connection before it opens the writer connection. That object makes cdim_groups, cdim_genders, cdim_races, cdim_sources, cdim_chems and cdim_periods, and it drops them again at the end. The per-year statements then join against them, so read_key can take each position straight from a column. Those joins are the problem. They make the server sort, and they tie a failed write of the dimension tables into the error path of write_by_year. Since the positions now come from DimensionPositions on the client, which maps the raw ids, write_by_year does not need dims at all. I drop the parameter and the tables, and I take the dimension tables out of the header comment and out of the list of failed writes.

Every caller of write_by_year needs its argument removed. Each YearStep also has to build its own positions. There is an edge case with gender: " " comes back as "", so the lookup has to fold it. A test should check that a run creates no temporary tables and that its output rows match the earlier output.